PopupMenu's GetBoundPart returns nil for every name, so scripts cannot get a "RowTagProvider" part. A row-tag part also has no way to learn that the pop-up's selection changed. Parts obtained by that name should stay current when the pop-up's value changes, so bound row data does not go stale.

DeliverPopupChange fires the Change event and then calls NotifyReceivers with dataNotificationReceiver. That only reaches receivers whose class implements a method of that interface. The row-tag part I am giving out from popupGetBoundPart is the runtime's own object, registered in popup->receivers, and its notification interface has no method to call. So NotifyReceivers skips it, and the part would never hear about a change. I don't want to fake a method on the interface. Instead I'll call the new TellParts helper with IsPopupRowTag and RelayDataChange. TellParts locks each matching part before any part is told, so a part survives a re-entrant release. The list box does the same thing with IsListPart and RelaySelectionChange.

The call goes after NotifyReceivers and before changeGuard is cleared, so script receivers run first. A test should get the RowTagProvider part, change the ListIndex, and check that the part sees the new row, both through the class and through the pane. Another test should destroy the pop-up while a part is still alive. DestroyPopupMenu calls ForgetPopup, so the part must then hold no dangling pointer.